The preview's zoom readout can fall out of step with the actual zoom. Only changes made through choosing a zoom mode or setting a factor announce themselves, so any other zoom change leaves the shown percentage stale. Every zoom change should update it.

Right now `setZoomMode` and `setZoomFactor` each call `applyZoom` and then emit `zoomChanged` themselves. `applyZoom` is where the factor is actually applied, the view is kept in place and `settle()` runs. Any other caller of it, probably a refit in a fit mode when the viewport size changes, changes the zoom without a signal. Whatever listens, likely the dialog's `showZoom`, then keeps showing the old value. Adding more emits at each such caller would miss the next one added. So I'll move the single emit to the end of `applyZoom`, after `settle()`, so listeners read the settled state. I'll also drop the emits from the two setters so they don't signal twice. `zoomIn` goes through `setZoomFactor`, so it still signals, now once.

One edge case: `applyZoom` may now signal when the factor doesn't really change. That is harmless as long as the listener just redraws the readout, but the connected slots still need a look. A test should change the viewport size while in a fit mode and check that the zoom readout follows. It should also check that setting a factor directly still updates the readout once.